Several screens each carry their own copy of the logic for opening another screen. That logic pushes onto the surrounding navigation stack when there is one and otherwise opens the page as a window. The profile screen, the notes list, the note editor and the versions screen each have a private helper or an inline lambda for this, and for closing a page again. The copies have already drifted: window sizes differ, and the close checks are repeated. Opening and closing screens should behave the same way everywhere, with one place to change it.

Today ProfileScreen has a private pushPage. If NavigationStack::of(this) finds a stack, pushPage pushes the page onto it. Otherwise it reparents the page to window() as a Qt::Window, sets WA_DeleteOnClose, resizes it to 800 by 700 and shows it. The sync row's lambda builds a SyncScreen and wires backRequested to an inline close. That close pops the stack if the page is on top, or closes the page if it is a window. signInToYandex repeats the same close dance after awaiting YandexAuthScreen::result on a QPointer. NotesListScreen has its own pushPage that also chooses the split view's right pane. NoteEditorScreen has a pushScreen that resizes to its own size() rather than 800 by 700. VersionsScreen::open wraps itself in a QDialog when there is no stack. There are four variants of one idea, and they already disagree.

My fix is a single navigator module in screens. It has one entry point per destination: sync, trash, update, licenses, yandexSignIn, noteEditor, drawing, diagramBuilder and probably versions. It also has a close(widget) that does the pop-or-close check. Each caller then needs only the navigator header, not the concrete screen headers or navigation_stack.h. I could instead promote pushPage into a shared base class or a free push(from, page) helper. But callers would still construct the screens themselves, keep their headers, and repeat the per-screen wiring, such as the sync back handler or the Yandex result-and-close sequence. Named destinations keep that wiring in one place. They also drop the coupling where VersionsScreen needs HistoryScreen just for actionLabel; that label can come from AppL10n::historyAction instead.

In the profile screen, each row's lambda becomes a single navigator call. pushPage goes away, and its declaration in the header has to go too. signInToYandex reduces to co_await on navigator::yandexSignIn(this). That coroutine must keep the old guarantees. It holds a QPointer so a page destroyed mid-wait does not crash, and it returns nullopt if the user backs out. It closes the page only if the page still exists, and it pops only when that page is the stack's top, so an unrelated page pushed later is never popped.

Edge cases go into the navigator. The notes list needs an explicit target stack, namely the split's right pane, so noteEditor takes an optional stack argument. The editor returns the page so the list can reload on destroyed, with a QPointer guard on itself. The editor's closeScreen still runs onClosed_ first and falls back to navigator::close. The standalone fallbacks differ today: 800 by 700 in some places, the editor's own size in the note editor, a 900 by 640 dialog for versions. I have to pick deliberately per destination, or unify them, and not lose the versions dialog behaviour by accident.

Other things to change: the headers for ProfileScreen, NotesListScreen and NoteEditorScreen lose pushPage and pushScreen. VersionsScreen::open goes and its callers need updating. The build needs the new source file. HistoryScreen::actionLabel callers should be checked to see whether it can go.

Tests should pin down both paths for each row. Inside a NavigationStack, clicking sync, trash, update or licenses pushes the right screen type. Standalone, it opens a window that deletes on close. The sync screen's back request pops only when the sync screen is on top. Yandex sign-in returns the token, and cancelling returns nullopt. In both cases the auth page is removed, and destroying it early must not crash. For the notes list, the editor lands in the right pane in split mode, and closing it triggers a reload.